The "Экспорт в Excel..." command in the main window's menu does nothing today. It stays disabled alongside the other commands whose parts are not connected yet. Users need to be able to choose report parameters in a dialog and then get the report saved and opened in their desktop's spreadsheet program. By default the report should go to their documents folder. The command should become usable. The dialog must follow the project's checked list of controls, like the other dialogs, and tests need to be able to see where a report lands and whether it opened.

At present BuildWindow disables a group of pending actions that no handler serves yet, among them excel1 and excel2. WireCommands connects the file and print commands through WireFileCommands and WirePrintCommands, but the main window has nothing for reports. My plan is to drop excel1 from that disabled group and add a WireReportCommands step next to the other two. It will connect the menu entry to a new Excel1Click, which opens a report-parameters dialog. I'll also add ExcelPrintClick for when the dialog confirms and the report is produced. excel2 stays disabled for now.

The dialog will be a child of the window, held as reportParams_ and exposed through ReportParams() so tests can drive it. How a saved file is opened and where it goes are outside concerns, so I'll handle them the way the printing hooks already work. SetReportOpener takes a function that returns false when the file cannot be shown, so the window can report the failure instead of failing silently. By default it hands the file to the desktop's handler. SetReportFolder overrides the documents-folder default, so tests never write into the user's real documents. The report probably needs the program's start time, so I'll record startupDate_ as a QDateTime, which also brings a new include.

Other work follows from this. The new dialog needs its control table, kReportParamsDialogControls, and the window-controls test should check the dialog against it as it does for the connect and span dialogs. Tests should also pin down three things: the menu command is enabled and opens the dialog, a confirmed report is saved under the folder that was set, and a false result from the opener is noticed.